The test of the setting-option table only compares the table against a hand-typed list of option names. That list repeats the table itself, so a wrong row can be copied into both. The test never checks that each option writes the right kind of value into its own field. The user guide (README.md) is what users read, and nothing ties the table to it. I want the test to take every setting option the guide documents, confirm it exists and stores a value of the documented kind, and fail when the code has an option the guide leaves out.

Today SettingOptionTableTest holds a long array of upper-case option names, from "--DDS-LOAD-AS" to "--NO-SUBFOLDERS". It checks that settingOptions() has exactly that many entries and that findSettingOption finds each one. After that it checks that no two rows write the same field. This catches a missing or misspelt row only if whoever edits the table also edits this array correctly. It says nothing about what the option does with its value. A keyword option could map its words in the wrong order, or a decimal could be cut to an integer, and the test would still pass. The guide that users read is never consulted.

My plan is to make README.md the reference. I read it through test::readFile using PIXALTO_SOURCE_DIR, which the build presumably defines for the tests already; I'll check that. From the "### Input options" heading onwards, every table row beginning with "| `--" gives one or more backticked option names in its first cell, a kind in its second, and a keyword list in its fourth. A hand-kept list mirroring the guide would drift just like the current one. Parsing the guide means the documentation and the code have to agree.

The guide has a few irregular forms I must handle. The bit-depth options are not table rows. They are named in running text, so on non-table lines I pick up backticked names ending in "-bpp" and treat them as numbers. A keyword cell can carry notes, as in "A, B (note), C; remark". I take only the part before the semicolon, split on commas, and keep the first word of each item. Some cells say "as above", which reuses the previous option's keywords. Some say "as for the text", which reuses those of --WM-TEXT-POSITION. A name cell can list several options, and each gets the row's kind and keywords. Rows with fewer than four cells are skipped. If the layout of the guide changes and parsing finds little, I want a clear failure, so I require more than 50 documented options.

For each documented option I build a parameter and scan it alongside "-i a.pcx". For a keyword option I give the last documented word and expect its index as the stored value. Using the last word means the position in the documented order is what gets checked. Numbers get "7". Decimals get "2.5" and must equal std::to_string(2.5f). Text gets "1A2B3C", which should also suit colour fields. A switch has no value, so I only require that its field differs from the one produced by a scan without it. Any other kind fails the test. The scan must report no error text.

To compare fields of mixed types, I visit option.field as a member pointer. Strings come back as they are, floating-point values go through to_string, and anything else is cast to int, which covers enums and bools. The test also fails if the guide lists a name twice. As the final step it walks settingOptions() and fails for any option the guide never mentions. Together with the presence check, this replaces the old exact count.

The test needs a few more standard headers: cctype, vector, type_traits, string and sstream. The duplicate-field probe at the end stays as it is. I'm replacing the test and renaming it, so anything that filters tests by the old name needs a look. README.md becomes a test input, which means edits to its option tables can now break the build's tests. That is intended: a change to the guide has to match the code.